The identity-section tests are written against the old flat Session. They read LinkStatus, FileLinkMode (compared to kFlag255), PlantCode, BaudRate and ConfigSource straight off the session, and they pass the whole session to the screen helpers. The session is being reorganised into grouped state: link, settings, config, screen and main, with plain booleans for flags and panel operations that return their own result. These tests no longer match it and need to follow. They must check the same behaviour as before: the layout, descriptors, relay refusal, plant code, baud rate and the 240 status.

The identity tests reach into Session as if it were one flat bag of fields. They call ScreenLines(s) and DescriptorOf(s, n) to inspect the built list. They set s.FileLinkMode = kFlag255 to simulate the relay link. They compare s.LinkStatus with 240 or 255, and they read s.PlantCode and s.BaudRate after an edit. The fixture sets s.PlantCode and s.ConfigSource directly. PanelStillAnswers calls ReadPanelBlock and then checks s.LinkStatus == 255.

The production code is moving to grouped state. In the identity code alongside, LinkStatus now lives under s.link. FileLinkMode, PlantCode and RelayPlantCode live under s.settings, and FileLinkMode is tested as a plain bool. ConfigSource sits under s.config. SettingsCaption takes s.settings. ReadPanelBlock and WritePanelBlock return a result whose Done() replaces the follow-up status check. In the superior tests ScreenLines and DescriptorOf are called with s.screen. Helpers that take only the piece they need make the tests name that piece too, so the tests here have to follow the same layout or they stop compiling.

Most of this is renaming. I point each access at its group: s.link.LinkStatus, s.settings.PlantCode, s.settings.BaudRate, s.config.ConfigSource. The screen helpers get s.screen. The relay simulation becomes s.settings.FileLinkMode = true, because the old kFlag255 sentinel no longer fits a boolean. I could leave ScreenLines and DescriptorOf taking the whole session in a test-only overload. That would hide the new dependency shape, though, and the superior tests already pass s.screen, so matching them keeps the helpers single-signature. The BaudRate check assumes the settings group carries BaudRate. The lines shown don't prove that, so I need to confirm it against the struct.

PanelStillAnswers gets simpler. Returning ReadPanelBlock(...).Done() says directly "this read succeeded" without relying on a shared status field. The 255 literal it used to compare against goes away. This matches how EditLinkNumber now reads byte zero. I keep the LinkStatus assertions where the tests really probe the stored status, as in PrintRequestOnlyBuildsAndNothingOpenEndsWith240. That test checks that a print request with nothing open leaves s.link.LinkStatus at 240, so that assertion stays on the field rather than on a return value. EditName still saves and restores s.link.LinkStatus around RefreshConfigView, so the field clearly remains meaningful.

Edge cases are about semantics drifting during the rename. FileLinkMode was compared against kFlag255 before. Any place that set it to a different non-zero byte would have counted as off, and now any true counts as on. The tests only ever set the 255 value, so true is the faithful translation. In the fixture, the plant code string must still come from port.Panel().PlantCode(), or PanelStillAnswers would fail for the wrong reason. The address keeps going to s.link.PanelAddress, which does not move.

The assertions themselves don't change, and that is the point of the exercise. The eight list lines and their dotted alignment stay, as do the stored InstallationName and the descriptor fields on lines 2, 6, 7 and 8. Codes 0 and 5 still show 1080. Line 1075 still appears over the relay link and still reads the same in a printout. The plant code 42 still reaches memory 4593 and the settings, and the panel still answers afterwards. A new rate still writes 4594 and 193 and reopens the port. EditIdentityLine(s, 8) is still refused over the relay with 1412/1413. If these pass unchanged after the move, the grouping preserved behaviour.